The update server's default notes page and the update control's link list each format a package code such as 03052301 as a date ("2003年5月23日第1次"), but they disagree on codes that are not exactly eight characters. The notes page should describe an update with the same text the control's links show, from one shared definition.

Right now the update server has its own CodeDateText. It takes a string_view and gives the code back unchanged unless it is exactly 8 characters long. The corvane notes code has a second CodeDateText with a Part helper. That one always builds the "20…年…月…日第…次" form and fills in whatever part of each field is there. So for a short or odd code, the default notes page and the link the control shows produce different text. I'll move the corvane version, which is the one the link text already uses, into common/course_format. Both sides will then include it, and I'll drop both local copies, including Shortened and the two header declarations. DefaultNotesPage has to build a std::string from its string_view to call it.

This changes behaviour. A code that is not 8 characters no longer comes back unchanged. A longer code keeps only its first eight characters in the text. An empty code gives "20年月日第次". Tests should pin 03052301, a partial code such as 0305, and the text of DefaultNotesPage, so the page and the links stay in line.